DeviceLink's handle set, matched model, device path and stop-listen flag are public fields. Any caller or test can overwrite them, for example planting a fake model or path, so the link's own record of what it matched cannot be trusted. Callers should still be able to read these values but no longer assign them.

Today DeviceLink exposes g_hCommandDev, g_hDataDev, g_hMatrixDev, g_hInputDev, g_nModel, g_szDevicePath and g_bStopListen as public members. The discovery tests even assign g_nModel = 99 or 7 before matching, which only works because nothing stops outside code from writing link state. I want the link to be the only thing that opens, closes and matches handles. So the storage becomes private members (commandDev_, model_, devicePath_ and so on), and each old name becomes a const accessor. Keeping the familiar names as getters keeps call sites readable and the change small. handles() then builds from the private members.

Every reader has to move to call syntax. That includes this end-to-end check on the model and on the command handle's setFeature after an unplug, the profile code, and the bus tests. The tests that planted a fake model must change. They should now show through real plugs that one link reports each identity's model in turn, and that a failed FindDevicePath keeps the path and model from the last match.